The statement reports that read posted open items through the open-item query are slow. Each item is a row per kind and sign of its document, and every row looks up department, person and settlement-style names even when the caller looks them up itself. Per-document balances are wanted, and readers should be able to skip the names so these reports run faster.

Today the open-item query offers two grains, Document and Line. Both group Ap_Detail by iFlag and cSign, so one document becomes several rows, and a red row's amounts are negated. On every row the query also joins Department, Person and SettleStyle for the names. The ledger source in the statement code wraps this query and probably does not need either: it wants one balance per document, and it can join the names once per item, and only for the columns it shows. I am adding a third grain, Balance. It gives one row per document, sums rows of every kind and sign in the side's direction, and takes the largest sign.

I am also adding a withNames field on Filter, default true, so existing callers keep getting names. A reader that turns it off gets Null for cDepName, cPersonName and cSSName. The query also has to drop those joins when names are off, and group by iFlag and cSign only for Document and Line. Tests should pin down that a document with blue and red rows gives one Balance row with the net amount. With withNames off, the three name columns should come back Null while the other columns stay unchanged.